In the fit view, a picture is stretched over the whole view, yet the factors that map view coordinates to picture coordinates come from a small table keyed by camera type and a few known picture sizes. Any picture outside that table gets the wrong factor: a 1280 x 1024 picture from a large-sensor camera, a 1024 x 768 picture, or a non-4:3 picture loaded from elsewhere. Drawings and detected edges then land in the wrong place on the picture, including in saved annotated images. Fit-view factors should follow the picture's real size on each axis, for any picture.

Right now ViewToImageFactors takes a display mode, a largeSensor flag and the picture size. In fit mode it looks up one factor used for both axes. With a large-sensor camera, 1600x1200 gives 2.5, 1280x960 gives 2 and everything else 1. With other cameras, 1280x1024 gives 2, 640x480 gives 1 and everything else 0.5. The fit view draws the picture across the whole view, so the table is only right by accident for the sizes it lists. The clearest sign is the existing test, which expects a 1280x1024 picture with largeSensor set to map at 1.0, although the view is still half its size. That mismatch matters more now, because the still canvas will need a view-to-picture mapping to run automatic detection tools on the picture. Those tools need the real geometry.

The camera flag is the wrong input, so I am dropping it and not adding more rows to the table. In fit mode the factors become the picture width over 640 and the picture height over the view height. The view height is 480, except 512 for a 1280x1024 picture, which keeps its existing 2.0 factor. X and Y are computed separately, so a picture that is not 4:3 gets different factors per axis. Non-positive sizes fall back to 1.0, the same as actual-size mode, so a degenerate picture cannot produce zero factors or a division by zero. Every caller has to drop the boolean: the annotated-image save path in the still canvas, the pixel test, the benchmark, and the new canvas mapping used by the detection hooks. I will also rewrite the header comment so it describes ratios, not camera tables.

The test should pin the old table entries that must not move: 1280x1024 gives 2, 640x480 gives 1, 320x240 gives 0.5, 1600x1200 gives 2.5 and 1280x960 gives 2. It should also cover sizes the table got wrong, such as 1024x768 giving 1.6 and 2048x1536 giving 3.2. One unequal case, 800x480 giving {1.25, 1.0}, proves the axes are independent. Actual-size mode must still give 1.0 for both axes.

Exact equality in EXPECT_EQ is fine here. Dividing 1024.0 by 640.0 is correctly rounded to the double nearest 1.6, which is the same value as the literal 1.6, and the same holds for 3.2 and 1.25. I will rename the test so it describes ratios instead of sensor sizes, and update the annotated-image test's call to the new signature.